The code formatting in this header, and across the other sources, is inconsistent. Long declarations wrap at different widths, and trailing comments have varying amounts of space before them. Bring everything to one uniform formatter style so that future changes show only real edits.

In this header the OpenWrite declaration breaks after samplesPerSec. That is earlier than the wider line limit the rest of the tree is moving to, so it should take path through bitsPerSample on the first line and put channels on the continuation. The member m_dataPos has three spaces before its trailing comment, and the style wants two for a trailing comment with no commented line next to it. Neither change touches a signature, a default value or the comment text. Behaviour stays the same, and so does the documented contract for OpenWrite, Write, CloseWrite and IsWriteOpen.

I apply the formatter's rules by hand instead of realigning comments to taste. That way the same rules hold here and in the other sources: single-line if bodies and for bodies get split onto their own lines, the namespace closing comment gets two spaces, and long argument lists get rejoined. No test needs to change. I only need to check that the project still builds and that the formatter's check reports nothing for this file.